The BASIC reader misbehaves on some valid or hostile programs. A TYPE holding records of records doubles its fields at every level, so sizing it or naming its fields can take unbounded time and memory instead of being refused. A record past 65535 bytes, or with too many fields, should fail at its TYPE line with a clear message. A FUNCTION call with a record argument with subscripts can leave the later argument check reading a tree that no longer exists. Both should be handled cleanly, not crash or hang.

Today RecordSize works a record's bytes out by walking every leaf through RecordLeaves and summing their sizes. A TYPE whose fields are two of the previous TYPE doubles at each level, so a short chain of declarations makes that walk, and every variable that names all the paths, exponential. Nothing bounds it. I want each TYPE measured once, when it is declared, from the measures of the records it holds. Those were declared before, so a lookup in a new record_measures_ map, keyed in capitals like records_, is enough. A RecordMeasure keeps bytes, the count of number and string fields, and the total path length. For an inner record, its paths are prefixed by ".name" once per leaf, so the inner path bytes plus the inner field count times that step. MeasureRecord then fails at the TYPE's line against limits in the limits header, and RecordSize becomes a plain lookup.

The second fault is in PendingFunctionCall. It keeps a raw Expr* to the call, and Resolve borrows its args, checks them, then puts them back. But a record's subscripts are cloned for each field and the written tree is dropped, so that pointer can dangle by resolve time. ArgumentProblem only needs each argument's kind, type and by-reference flag. So I keep the procedure index, the line and a vector of shape Arguments built at read time. Resolve stops touching the tree.

Tests should pin a deep doubling TYPE chain being refused quickly with "Record larger than 65535 bytes" or "Record with too many fields". They should also check that a FUNCTION called with a subscripted record argument still gets its argument check.